The text check on the Chinese screens reports "English on a Chinese screen" for the Haldor's X-knob and control-button mode labels "Program" and "DAW". The keyboard itself names these modes in English in every language, so these reports are false alarms. They should stop, without hiding real untranslated English anywhere else.

Today problemsOf flags any drawn text on a Chinese screen that has no Chinese in it, unless keptInEnglish accepts the text. keptInEnglish judges the text alone, with no regard to where it is drawn. "Program" and "DAW" are ordinary words. Adding them to that global exception would let untranslated "Program" or "DAW" through on any other screen, and that is the kind of slip the check exists to catch. So the exception has to depend on both the place and the text.

DrawnText carries a `where` path. I add a small helper in the anonymous namespace that accepts only those two exact strings, and only when `where` ends with "/Hald_Xknob_font" or "/Hald_ControlKnobs_font". The match on text is exact and case-sensitive. Only the Chinese-screen condition gets this extra test. The other checks (clipping, height, Chinese on an English screen) stay as they are.

A test should cover three cases. On a Chinese screen, "Program" and "DAW" at those two paths raise no problem. The same words at any other path are still flagged. Some other English text at those two paths is still flagged.